When the create command is pointed at a target that cannot take a model file, only a socket is known to be refused properly. Symbolic links that loop (two links pointing at each other, or one pointing at itself) and a link whose destination sits in a directory that does not exist are not covered. Writing through the last link of a loop could replace that link with a plain file and break the loop. Each such case should be refused with a message giving the exact reason, and nothing on disk should change: no file written, no link replaced, no entry added or removed.

Right now the only refusal test makes a Unix socket, saves to it, and checks three things: a single critical "Unable to create file" message, an informative text that merely contains the word "socket", and that the target is still a socket afterwards. That is loose. It does not pin the wording of the reason, and it says nothing about other unusable targets that the create command probably meets through symbolic links.

The troublesome cases are link loops and dangling links. For a loop, the open fails with ELOOP, so the natural reason to show is the system's text for ELOOP followed by ". Nothing was written." I build the expected string from std::strerror(ELOOP) through QString::fromLocal8Bit rather than hard-coding English, so the test follows the platform's wording. That needs cerrno and cstring. For a link leading to "nowhere/model.txt" where "nowhere" is absent, the system error alone would be misleading, so the command should say that the link leads to the resolved path and that its directory does not exist. The expected text depends on the temporary directory, so I write "$DIR" in the data and substitute files->path() at comparison time. The socket reason also becomes an exact sentence instead of a substring check. The command's message-building code probably needs work to produce these texts; that still needs a look.

Since every case has the same shape (a name, an expected reason, save, check the refusal), I turn the single test into a data-driven one with name and reason columns instead of writing four near-identical functions. The socket is only made for the socket row, and the skip applies only when that row cannot make one; the close is guarded so other rows do not close -1. All the links are created in every row, which is harmless and keeps the setup uniform; relative link targets resolve inside the temporary directory.

The key edge case is the loop: writing the last link would turn it into a regular file. So before calling create() I record fileKind of the target and the list of directory entries, and afterwards I require both to be unchanged. That catches a link being replaced, a stray file appearing, or the missing directory being created behind the user's back.

The test pins the single critical message naming the target, the exact informative text per case, the unchanged kind of the target, and the unchanged set of entries in the directory.